The section-coefficient test only checks the double-precision targets against the designed frequency response. The float engine loads those same targets rounded to float, and nothing verifies that the rounded coefficients stay finite and still track the intended response. That coverage is needed, with a looser tolerance suited to float precision.

Right now checkSection builds the expected response `want` at each entry of kFrequencies by scaling `expected(n, mappedS(f, fs))` with `gain`. It tracks the largest magnitude as `peak`. It then compares `test::sectionResponse` on the double coefficients `c` against `want`, with a tolerance of 1e-7 relative plus 1e-9 of `peak` plus 1e-15. The float engine never runs these doubles directly. It loads them rounded to float, and at high sample rates or with sharp sections the rounding could push poles or zeros enough to bend the response, or even overflow to inf. The test would not notice either case.

I'll keep the double path unchanged and add a second array, `rounded`, holding each coefficient cast through float and back to double. I assert it is finite with `design::allFinite` before evaluating anything. At each frequency I evaluate `sectionResponse` on `rounded` and require it to be within 1e-4 relative plus 1e-6 of `peak`. Float carries roughly 7 significant digits, so those bounds are loose enough for that precision while still catching real drift. The failure message names the frequency and sample rate and says the coefficients were rounded to float.